Recording cards show their date and time using the locale's short time format, but in some locales that short form includes seconds. Card timestamps should show only hour and minute, in the user's own language and 12- or 24-hour clock, so they stay compact and consistent.

RecordingCard::dateText builds the label from a fixed "MMM d, yyyy" date pattern plus locale.toString(time, QLocale::ShortFormat). The comment above it promises hour and minute only, but some locales' short time format carries seconds, so those users get a longer, noisier timestamp. I don't want to hardcode "hh:mm" or "h:mm AP", because that would lose the locale's clock convention and ordering. Instead I'll take locale.timeFormat(QLocale::ShortFormat) and strip the seconds token, together with an optional preceding ':' or '.' separator, using a static QRegularExpression. Then I'll format with the trimmed result so any stray whitespace left at the edges goes away.

One edge case needs care. A seconds field placed before the minutes would leave its trailing separator behind, and I assume that ordering is rare. Tests should set a few locales, including a 12-hour one and one whose short format includes seconds, and check that no seconds appear and the AM/PM marker survives.